The cards on the organisation settings page snap open and shut with no motion. The inline name editor and the recovery e-mail form also pop in abruptly. We want an opening card's content to fade in and a closing card's content to fold away before the card shows as closed. The name editor and e-mail form should fade in too. Every fade must finish fully visible and leave no effect behind on the widget. Rebuilding the page for some other reason must not replay a fade on a form that is already shown. Without this the page feels jarring and it is hard to tell what changed.

Today SmartAccountSettingsScreen probably rebuilds a card's content whenever it opens or closes. The same probably happens when the name editor or the e-mail form is shown. The new widgets appear at once, and closing just drops them. The only outward markers are the cardHeader buttons, identified by their accessibleName, and the named children: emailRow, emailForm, nameEditor and editNameButton. The tests can hook onto those, so whatever animation I add has to keep those object names and that structure.

I plan to run the fade through a QGraphicsOpacityEffect attached to the widget that appears. For a card, that is the container holding the card's rows, which is emailRow's parent. For the forms, it is the emailForm and nameEditor widgets themselves. When the fade finishes I remove the effect. That matters because a leftover effect forces offscreen rendering and can leave text looking soft. Removing it also gives the tests a clean signal: graphicsEffect() returning nullptr means the fade is done.

Closing is the harder part. The page rebuilds from state, so if I rebuild straight away, the content I want to fold vanishes before it can animate. Instead I keep the existing content alive and visible, run a collapse on it, then delete it and build the closed card. A QPointer to that content should stay valid and visible for a moment after the header is clicked, then go null. The closed card then appears with emailRow present but hidden.

Rebuilds also happen for reasons other than a reveal. Opening the name editor rebuilds the page, and the e-mail form must not fade again when that happens. So the page has to remember what has already been revealed and fade only what is newly shown. Reveals that happen while a card is still folding, or a second click during a fold, need a look so nothing gets built twice.

The test should pin down four things:
- Clicking the header attaches an opacity effect right away, and it clears to null while the content stays visible.
- The e-mail form and the name editor each get an effect that goes away once they are faded in.
- The form is still faded in, with no effect, after the editor's rebuild.
- Closing keeps the old content alive and visible until it is destroyed, after which emailRow exists but is hidden.

The test file also needs the QGraphicsOpacityEffect include.